The GUI window benchmark, like its sibling benchmarks, carries its own copies of command-line parsing, a usage message, number checking, a median helper and temporary-directory setup. Each copy behaves a little differently: some reject bad numbers and unknown flags, others silently ignore them, and median handling of empty input varies. I want the window benchmark to share one common implementation with the others, keep its current options (--nodes, --seed, --runs, --deep [N], --copy DIR) and usage text, and keep clamping runs to at least one, so that fixes land once and all benchmarks behave alike.

Right now this benchmark defines its own `usage()`, which prints the usage string and exits with status 2, and a `number()` helper that uses `strtoull` and calls `usage()` on anything that is not a whole decimal string. `parse` walks argv with `strcmp` chains. `--runs` is clamped with `std::max(1, ...)` as it is read. `--deep` takes an optional count: if the next argument exists and does not start with '-', it is parsed; otherwise 100000 is used. There is also a local `median` that returns 0.0 for an empty vector, and `main` makes a `QTemporaryDir` and appends "/" to its path to form `base`. The find benchmark, the open benchmark and the core load/save benchmark each carry near-copies of the same pieces. The open benchmark's parser never rejects unknown flags, and its median has no empty check, so the copies have already drifted apart.

I am moving all of this onto a shared support header: `qv::bench::Args` for argument walking, `qv::bench::median`, and `qv::bench::TempDir`. I could keep the local helpers and only fix the differences between them, but that leaves four places to keep in step. The core benchmark already has a POSIX `TempDir` built on `mkdtemp`, which shows a plain C++ temporary directory is enough. That lets me drop the Qt dependency for this piece and use the same class everywhere.

In `parse`, `args.next()` drives the loop. `--deep` is handled first through `args.flag`: it sets `c.deep` to 100000 and then lets `args.optionalNumber` override it if a count follows. Every other token has to match one of the `option` calls for `--nodes`, `--seed`, `--runs` or `--copy`, or it falls through to `args.usage()`. Since `option` writes `c.runs` directly, I move the clamp to after the loop. The resulting `c.runs` is at least 1, as before. I still need to check a few things in the shared `Args`. `optionalNumber` must keep the rule of not eating a following argument that starts with '-'. A malformed number must still end in the usage message and exit status 2. And `option` must accept a `std::string` for `--copy` as well as the integer types.

The temporary directory needs care. `base` used to be the Qt path with "/" added. It now becomes a reference to `dir.path()`. The core benchmark's new `sub` helper joins `tmp.path() + name` with no separator, so the shared path probably already ends in "/". I should confirm that before relying on it, because every catalogue file path is built from `base`. The median change also needs a look. This file's `floorFor` and the timing lambda always push at least one sample, because `runs` is at least 1. Even so, I want to know whether the shared `median` keeps the old 0.0 result for an empty input.

A test should pin down the parsing: `--deep` alone gives 100000, `--deep 5` gives 5, and `--deep --runs 3` leaves deep at 100000 and sets runs to 3. `--runs 0` should become 1. An unknown flag or a non-numeric value should exit with status 2 and print the usage text. It should also check that files written under `base` land inside the temporary directory, which is removed when the benchmark exits.